DTS files that carry DTS-HD extension data after each core frame are not walked correctly. The frame prober recognises only core frame headers, so the extension substream that follows a core frame is not stepped over as a unit of its own. Frame counting and cutting therefore go wrong on such files. DTS-HD files should be walked from core frame to core frame, with each extension substream treated as part of the core frame before it.

Today ProbeDts decodes a TDtsCoreHeader from the bytes and returns an empty probe whenever the header is not plausible. In a DTS-HD stream each core frame is followed by an extension substream that begins with the sync word 0x64582025, not a core header. When the walker arrives at that offset the probe fails, and the walk probably falls back to searching for the next sync byte. I want ProbeDts to recognise the substream header and report its size, with the second probe field set false so the substream does not start a new unit. Core frames remain the unit starts, and DtsCountFrames and DtsCutByFrames step over the substream as part of the preceding frame.

The size comes from the substream header. After the 32-bit sync there are 8 user-defined bits and a 2-bit substream index, then a header-type flag. Depending on that flag, a 12- or 8-bit header size follows, then a 20- or 16-bit size field, and the substream size is that field plus one. I read this with core::TBitStream and return 0 when fewer than TDtsCoreHeader::kProbeBytes are available or the sync does not match, so the core path still handles everything else. Checking the substream sync before decoding the core header keeps the plausibility check from having to decide on foreign bytes. The DtsCountFrames comment in the header needs updating to say the count steps from core frame to core frame, over the extension substream that may follow each. Tests should pin down the frame count of a core-plus-substream file and check that cuts land only on core frames. They should also cover both header lengths and a truncated buffer.